The Windows platform source for the process, terminal and clock also holds the user-folder lookups: the executable's path, the home folder, the per-user config folder, the desktop, and the making of private folders. So a reader looking for folder behaviour has to look in the process file. That file also pulls in filesystem and shell-folder headers that only the folder code needs. I want the folder and path code to live with the rest of the folder and path code on each platform, with every function behaving exactly as it does now.

Right now this file defines ArquivoExecutavel, PastaPessoal, PastaConfiguracaoUsuario, PastaAreaDeTrabalho and CriaPastasPrivadas, plus an anonymous PastaConhecida wrapper around SHGetKnownFolderPath. They sit above the process section and have nothing to do with it. The file includes Caminhos.h, Pastas.h, filesystem and shlobj.h only for them. The POSIX side has the same mix: its file-I/O source carries the path helpers, CombinaMascara, EhPastaSemLink and TPastaTravada. So I am splitting both platforms by topic rather than fixing one file.

I am moving the code as it stands, not rewriting it. These behaviours must come through unchanged. PastaPessoal prefers a non-empty USERPROFILE and falls back to FOLDERID_Profile. PastaConfiguracaoUsuario tries RoamingAppData, then APPDATA, then the current directory, and appends "/Trondel". PastaAreaDeTrabalho falls back to the home folder plus "/Desktop". ArquivoExecutavel doubles its buffer until GetModuleFileNameW fits. CriaPastasPrivadas walks each path component and ignores CreateDirectoryW failures, so drives, shares and existing folders are skipped and existing ACLs stay as they are. PastaConhecida goes along with these functions, still private to their new file, and takes the shlobj.h, filesystem and Caminhos.h includes with it.

Some small helpers will be needed by more than one of the split Windows files: PastaDe, the lock position, NomeOcupado, the unique-file creator and an upper-casing helper. Instead of copying them into several anonymous namespaces, I am declaring them once in ApoioWindows.h under plataformadetail. The POSIX side likewise pulls its shared pieces from ApoioPosix.h. The new source files probably need adding to the build lists for both platforms. I also still need to check that nothing left in the process section uses fs, Caminho or NormalizaCaminho, and that shellapi.h and the remaining includes are enough for it.

A test should pin down linkage and behaviour. Every folder and path function must be defined exactly once per platform, with no duplicate symbols from the shared helpers. The existing folder tests must give the same results: the config folder ends in "/Trondel", the desktop falls back correctly, and nested private folders get created while an already existing one is tolerated.